When a damaged diary is repaired, rows that are still readable but refer to a row that was lost are deleted from the rebuilt file. A typical case is the goals of a match that could not be read. The report only says they were "pominięto", meaning skipped. Those goals are real data the user typed in, and losing them silently is worse than keeping them somewhere visible. The repaired file must still pass the foreign-key check. The orphaned rows should be kept in a separate table named "Odlaczone_<table>" in the repaired file, and the report should tell the user where they went.

Today `dropOrphans` runs `PRAGMA foreign_key_check` on the fresh file and collects each offending (table, rowid, parent). It deletes each such row with a `DELETE ... WHERE rowid = ?1` and counts it in `withoutParent` for the report. The deletion exists because the rebuilt file has to pass the check. The cost is that data which was perfectly readable on the pages is thrown away. `describeRepair` then reports the count as skipped. The rows are gone only because their parent row is gone.

I keep the check and the deletion, and I copy each row out first. For each orphan I run `CREATE TABLE IF NOT EXISTS` on a side table built as `SELECT * FROM` the source `WHERE 0`. That gives the same columns with no constraints and, above all, no foreign key, so the side table cannot itself fail the check. Then `INSERT INTO` side `SELECT * FROM` source `WHERE rowid = ?1`, then the existing delete. A plain `CREATE TABLE AS` does not copy the rowid, which is acceptable: the user wants the goal's contents, and the test will compare rows without their ids. Because `IF NOT EXISTS` is used, the table is created only when the first orphan of that table appears. A clean repair therefore adds no extra table. The name is built in one helper, `setAsideTable`, prefixing "Odlaczone_", so the report and the rebuild agree. I rename `dropOrphans` to `setAsideOrphans` and update its one call in `rebuild`. The call still sits before `createOtherObjects` and `restoreSequence`, all inside the transaction that ends with COMMIT. I quote every name with `quotedName`.

One edge case still needs a look. A source table literally named "Odlaczone_..." already existing would collide with the side table. That seems unlikely for a diary schema. Several orphan tables each get their own side table.

The report text changes to "%1 odwołujących się do utraconych wierszy tabeli %2 przeniesiono do tabeli %3" ("…referring to lost rows of table %2 were moved to table %3"). The comment on `TableRows::withoutParent` is updated to match. The repair test expecting the "pominięto" phrase must expect the new sentence naming Odlaczone_Bramki. The page-damage sweep should pin down the data itself. Every goal whose match is not intact must be absent from Bramki and present in Odlaczone_Bramki with its original column values. When there are no such goals, the side table must hold no rows.